Every persons, workspace, graph and today test file starts with the same dozen lines: namespace aliases and using-declarations that its helper header already declares. They drift whenever a helper is added or renamed. I want each test file to get the names from its helper in one line, and each helper to include only what it uses.

Right now this persons test file includes gtest itself, then redeclares fs, ws, ErrorCode and Uuid. It also pulls in fields, parse, payload, PersonsTest, text, text_of and uuid one at a time, even though persons_test_util.hpp already declares those names in persons_test. The sibling persons file carries the same copy, and so does the workspace pair. Both util headers include a long list of headers the tests may not need. I'll put the common short names once in a short_names namespace in kithward_test, next to UserFolders. Each helper header takes them in with a using-directive, and each test file takes its helper's namespace the same way, as in `using namespace persons_test;`. That covers both the helpers and the aliases, and a new helper shows up without touching the test files.

The cost is explicitness. A directive can hide a name clash that a using-declaration would report, so the build has to be checked for ambiguity. Once the util header is trimmed, gtest has to come from command_fixture.hpp, which probably already includes it. That needs a check. This file opens files, so it needs its own <fstream>. Nothing changes in behaviour, and the tests stay as they are. Compiling every test file is the check that matters.